The benchmark that compares a version round trip through our reader link against a bare pseudo-terminal echo of the same bytes gives one ratio. When that ratio is high, it does not show how much of the cost comes from our library and how much from the simulator answering on the other side. I want the same run to also time a plain client that talks straight to the simulator with no library in between. It should report that median and its ratio to the echo, so the library's own overhead can be judged against a tighter goal of 1.25.

Right now `VersionRoundTripVsPtyEcho` opens one simulator `PtyReader` through the library. Each iteration times `readVersion`-style work through that handle, then times `PtyEcho::roundTrip`. That echo writes the 5-byte request to its own slave end and polls and reads until it has as many bytes as the 9-byte canned answer. The counters are the two medians and `ratio = ours / echo`. The echo is the floor for moving those bytes over a pty. But our path also includes the simulator parsing the request and building the answer, and nothing in the run isolates that part.

To isolate it I need a third timing: the same request written to a simulator by a client with none of our code, read until 9 bytes come back. The echo loop already does exactly that pattern, but it is bound to `slave_` and `answer_.size()`. So I'll pull it out into a static helper on `PtyEcho` that takes a file descriptor, the request and the expected answer size. The member `roundTrip` then just calls it with its own slave and answer length, so the echo measurement keeps the same loop. That is better than writing a second copy of the poll/read loop in the benchmark body. It also keeps the echo and bare-simulator numbers measured by identical code, which is what makes their ratio meaningful.

The bare client can't share the simulator instance the library has open. The library's port owns that slave, and whatever reads it would also consume the bytes. So I construct a second `PtyReader` with the same options, open its `slavePath()` directly with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and apply the same line settings: 19200, no parity, one stop bit. The descriptor is non-blocking, so the helper's poll-before-read is what makes it wait. A read that returns nothing just loops. The answer size is a named constant of 9, matching the comment on the version exchange. The descriptor must be closed after the loop alongside `Orvex_ClosePort`.

Inside the loop I add a third timestamp after the bare round trip, so all three exchanges run interleaved in each iteration under the same machine conditions rather than in separate phases. I'm renaming the old `bare` vector to `echoed` so that "bare" isn't ambiguous any more. The new counters are `bare_sim_median_us` and `bare_sim_ratio = s / e`, guarded against a zero echo median like the existing ratio. `ratio` stays ours over echo. Its goal comment tightens to 1.25, now that the simulator's share is visible separately.

Edge cases: the helper writes the request once and ignores a short write. It also waits with an infinite poll timeout, so if the simulator never answers, or answers with fewer than 9 bytes, the benchmark hangs instead of failing. That is acceptable for a benchmark whose exchange is fixed, but worth keeping in mind. When running it, I'll check that `bare_sim_ratio` comes out at or above 1 and below `ratio`. Otherwise the bare client is probably not getting a full answer, or the two readers interfere.